The parametric EQ, bit-crush and dynamics filters each carry their own copy of two fiddly routines. One is how a copy takes over its master's range rows and settings in a single locked pass. The other is how a sample-rate change builds a new engine, carries the user's settings across, swaps it in under the lock and destroys the old one. Their SaveConfig bodies are also identical. Any fix to the locking or engine hand-over has to be made three times and can drift. Each filter should keep its current behaviour, with that logic living in one place.

Each copy constructor today builds a QDomDocument with a "filter" element. It locks the master's mutex, copies `minmax` and calls `saveConfigLocked` into that element, then calls `LoadConfig` on it after unlocking. SetSampleRate does the same things in all three filters. It returns early if the rate is unchanged and creates the engine for the new rate outside the lock. Under `mutex` it calls `keep(created)` and bails with true if creation gave nothing. It copies the old engine's type, mode, link, params and bypass as each class needs, swaps the engines and stores the rate. After the lock it destroys the old engine. SaveConfig is just "lock, then saveConfigLocked" everywhere. The only per-class differences are the engine type, which settings move across, and the EQ's closing `updateGraph()` call.

I'll move SaveConfig into the base as a non-pure virtual and give the base a no-op `saveConfigLocked`. A protected `takeStateOf(master)` takes over the locked copy through a "filter" element and then `LoadConfig`. The one class-specific step, copying `minmax`, becomes a virtual `copyRangesLocked` that each filter overrides with a static_cast to its own type. Each override assumes the master is the same class, as the constructors guarantee. Calling these virtuals from the derived constructor body dispatches to the derived class, so that works. The `takeStateOf` body still has to be written in the base's source file, and it has to include QDomDocument there, since the filter files drop that include.

For the engine swap, a virtual won't do. The engines are unrelated types with static `CreateInstance`/`DestroyInstance`, and the member pointer is typed per class. So I'll use a template `replaceEngineForRate(engine, rate, carry)` defined in the header. The `carry(old, fresh)` callback runs under the mutex and gets null when there was no old engine. The dynamics callback must still set `kCompressor` in that case, and it sets the mode before the null check so both paths match. The EQ callback does nothing when `old` is null. The EQ still calls `updateGraph()` after the swap and returns true. The other two return the template's result, which is always true. The early returns on the same rate and on failed creation keep their order: `keep(created)` runs before the null check, and the old engine stays in place on failure.

Tests should check that a copy gets the master's ranges and settings. They should check that a rate change keeps every parameter, the type or mode, channel link and bypass, and that the stored rate changes. Setting the same rate must leave the engine pointer untouched. A dynamics filter with no prior engine should come out in compressor mode. Other filters that override SaveConfig still need a look, to confirm they compile against the now non-pure virtual.